The EDID command-line tests do not run ktq the way a user would. Each call first changes into the project source directory and only then starts the binary. The corpus files and the simulation scenario are given as paths relative to that directory, so the tests quietly depend on ktq's working directory. Each call also carries its own shell plumbing. I want these tests to start ktq from the test's own working directory, through the shared runner, with plain arguments. Every file they name should be given by a full path, and they should check the same decode and read behaviour as today.

Today the fixture's Ktq builds a whole shell command for every call. It changes into KTQ_SOURCE_DIR, starts the quoted KTQ_BINARY_DIR/bin/ktq, and passes the result to RunKtqCommand, which adds the output redirections. That is why kCorpus can be the relative "../shared/edid-corpus/" and the scenario can be "sim/scenarios/edid-displays.json": both resolve only because ktq starts in the source root. The test itself does not share that working directory. Every time it reads a corpus file to compute the expected text, it has to prefix KTQ_SOURCE_DIR "/" onto kCorpus. So one file is named two ways, one for ktq and one for the test, and the two can drift apart.

The fix is to make every path absolute where it is defined. kCorpus becomes KTQ_SOURCE_DIR "/../shared/edid-corpus/", using literal concatenation. The --simulate arguments in the three read tests get KTQ_SOURCE_DIR "/sim/scenarios/edid-displays.json". Ktq then becomes a one-liner that hands the arguments and the per-test prefix to the shared runner. The expected bytes come from the same kCorpus + name that ktq receives, and the extra prefixes at the read sites go away. Fixing up ktq's working directory inside the runner would keep the hidden dependency, so I prefer absolute paths.

The shared header takes its new shape at the same time. RunKtqCommand, which took a finished shell command, becomes RunKtq, which takes only the ktq arguments and the file prefix and builds the command from KTQ_BINARY_DIR itself. Slurp is renamed SlurpFile and reads through a stringstream; it is still opened in binary mode, and the EDID tests need that for the corpus bytes. The status stays the exit code when ktq exits normally and -1 otherwise. The edid tests switch to the new names. The other test fixture that called RunKtqCommand with its own binary path has to stop using the old function; it gets its own small runner and Slurp.

Some things need checking. The expected strings must not echo a path that has now changed. Decode output is compared against TextOf of the bytes, so it is path-free. The refusal cases use files written under the test's prefix, and those paths do not change. The error text for an out-of-range index in edid read still needs a look, in case it quotes the scenario path. The old command quoted both the source and binary directories. The runner's command puts the binary path and the arguments in unquoted, which the other fixture already did. A build or source path containing spaces would therefore need attention there.

The test behaviour itself stays as it is. Decode output is still cut to ktq::kEdidBufferSize, since at most four blocks are read. The empty, short and partial files are still refused. Reading TX0 still ends with the ARZ3201 text after the chip identification. Reading the input still gives the DEL4284 text. Index 2 still exits with 1 and says that no display is connected on TX1. Index 5 still exits with 2 and prints nothing on stdout. Because each test keeps its own file prefix, the tests can still run in parallel without overwriting each other's captured output.

The tests should show that every decode and read case passes with ktq running from the test's working directory. That proves nothing depends on the source root any more. Reading the expected bytes from the very same absolute path handed to ktq makes sure that what the test compares against is exactly the file ktq decoded.